Scripted test conditions have no way to look at the simulated boards. A script cannot check what a board received or holds, such as its outputs, LEDs, float registers, encoder counts or armed state. Tests of host-to-board traffic therefore cannot assert on it. Conditions should be able to read these board values whenever the host runs with the simulator.

Today ConditionEvaluator is built from the CoreApi and a ResultReader. It also holds a ProgramReader. Nothing in it reaches the simulator, so a "board-..." quantity cannot be answered. The simulator side is getting a Read(index, quantity, args, value, error). I don't want the evaluator to depend on the simulator type, because that ties the condition code to it and breaks runs without --sim. So I give the evaluator a BoardReader callback, in the same style as ResultReader. It is set through SetBoardReader rather than the constructor, since the board is optional. The script runner's SetBoards installs it alongside the action callback for the "sim-..." commands.

Edge cases: when no reader is installed, reading must fail with a clear reason ("no simulated board (run with --sim)") and not crash on an empty std::function. The board comes from the first argument. Every later argument must be a whole number, or the read is refused. Tests should pin down the missing-reader error, the rejection of a non-integer argument, and the case where a valid read passes its number through.